Every test fixture that needs scratch files makes its own temporary folder in its own way. Some use the system temp path and some hard-code /tmp, and each must remember to delete the folder afterwards. The pack tests should use one shared, self-cleaning temporary folder, the same one the other suites use.

Today PackTest::SetUp builds a pattern under fs::temp_directory_path() named "kv-pack-XXXXXX", runs mkdtemp on it, and stores the result in the member dir. TearDown frees the zip buffer, closes the zip, and then calls fs::remove_all(dir). Path joins dir and the file name with "/". The same sequence appears, slightly different each time, in the atomic-file, sound, system-services, record, board, play, fixture and shell tests. The test header already provides a TEMP_FOLDER helper, so I will hold a TEMP_FOLDER folder{"pack"} member and let its lifetime handle creation and removal.

I keep dir as a const reference to folder.dir so existing uses still compile. It has to be declared after folder, because members are initialised in declaration order. SetUp now only asserts that dir is non-empty, which surfaces a failed creation as a test failure. Path hands off to folder.Path. TearDown keeps the zip cleanup, and it runs before the member destructor removes the folder, which is the order I want. Probably no new test is needed. The existing pack tests should still pass, and a run should leave no kv-pack folders behind.